The wire vocabulary of the RDA protocol is written out again in several places. Message tokens, the short-form marker, special message ids and the frame size limit appear as bare numbers or as private constants in the string-line codec, the tunnel codec and the server's dispatch. The well-formedness check for a string line exists as a hand-written copy beside the parser. These copies can drift apart without anyone noticing. One shared source of truth is wanted for these values, with the codec offering the "does this message read as a line" check itself. Behaviour on the wire must not change.

Today TRdaStringLine hard-codes kShortFormToken as 43, and the .cpp keeps its own kShortFormMarker of -3. Parse decides the short form with an inline test: at least four bytes, and either the first int32 is -3 or the first byte is 43. TRdaMessageStack spells its frame limit as 100 * 1048576. The tunnel codec's CheckLine repeats the short-form test. That copy looks only for -3, not the token byte. It then walks the five descriptors at offset 5 + i * kDescriptorSize and rejects a start below 1, an end below its start, or an end - 1 past the field bytes. The server file has its own Token enum and literal case numbers for unsupported requests. Because of this duplication a fix in one copy silently misses the others.

I plan to move tokens, markers and the frame limit into a shared RdaWire.h. The codec header keeps kShortFormToken and kMaxBlockSize as aliases, so existing callers still compile. I also want one short-form predicate used by Parse, and a named descriptor offset in place of the scattered "+ 5". The descriptor check itself goes on the codec as a static IsWellFormed, which works on a string_view without taking ownership. A FieldCount accessor lets callers stop re-walking descriptors. I keep the checks in the codec rather than in the wire header, since they depend on kHeaderSize and kDescriptorSize.

One edge case needs care. The shared short-form test also accepts a first byte of 43, so CheckLine now accepts lines it used to reject. CheckLine must still return token 43 with id 0 when the length reads as the short-form marker. Tests should cover these cases: a -3 prefix, a byte-43 header, a message shorter than 50 bytes, a token above MaxToken, and an end exactly at the field limit and one past it. FieldCount should stop at the first zero start and return 0 for the short form.